The scenario reset test only spot-checks about sixteen fields that were picked by hand. Any field added to the scenario state later, and any state kept in the AED and rescuer records, can come through a reset with a stale value, or be wiped when it should be kept, and no test notices. I want the reset rule pinned down for every field a script can name. The trainee's details, the patient and the results of the last scenario survive a reset, and everything else returns to its default. The pause, AED and rescuer phase state must also start afresh.

The current test sets a sample of fields directly: UserName, Mode, the patient fields, Score, NextStep, SoundFile, ShockCount, BloodPressure, RedDragging, ShakeCount and a few more. It calls ResetScenarioFields and then compares each one against a literal, such as 0 for Score, 2 for NextStep, "CLICK.WAV" for SoundFile and "0" for BloodPressure. That only covers the fields someone remembered to list, and it repeats the defaults by hand. A new field, or one missed in the reset, slips past. The test also says nothing about UserID, TestScenarioCount, ScenarioDate, PatientAge, ElapsedTimeText or ScoreText. It never touches AutoABCsAfterPause, the AedState phase or the RescuerState pause phase.

The field list behind FieldText and SetFieldText already names every script-visible field along with its type. So I can expand ARDENTIX_ALL_FIELDS to set every field through SetFieldText to a non-default value, and record the text I wrote. I pick "x" for strings, "1" for bools and "7" for everything else. Then, after the reset, each field's text must match either what I wrote (if the field is in the kept set) or what a default-constructed ScenarioState reports. Comparing against a fresh object instead of literals means the test follows the defaults declared in one place. It also means that adding a field makes the test cover it without any edit. I wrap SetFieldText in ASSERT_TRUE so a field that can't take its value fails loudly instead of silently giving a false pass.

The kept set is the real statement of the rule: the trainee (UserName, UserID, Mode, TestScenarioCount, ScenarioDate), the patient (PatientCategory, ShocksNeeded, PatientAge, PatientHistory, PictureSet, StepPoints) and the last results (AnalysisFinished, ElapsedTimeText, FirstShockTimeText, ScoreText). The test name should say the last results are kept too. I still need to check ResetScenarioFields against this set field by field. I expect some of these, and probably AutoABCsAfterPause and the two phase records, don't follow the rule yet. If so, the reset itself has to change along with the test.

PulseState is the exception I skip in the loop. The reset derives it from ShocksNeeded rather than restoring a default. With ShocksNeeded kept at 7, it should come back as kShockable, so I check that on its own with a message explaining why. The existing follow-on part, where ShocksNeeded drops to 0 and the reset runs again, stays as it is.

Some state doesn't go through the text interface. TestPlan and PauseMemory are arrays, so I still set them directly. TestPlan must survive and PauseMemory[3] must clear. AutoABCsAfterPause, AedState::Phase.step and RescuerState::PausePhase.compressing are set by hand too. After the reset I expect false, AedStep::Idle and false. I use the qualified base names so it is unambiguous which record's phase is meant.

The value choices need a little care. "7" has to fit every numeric field and must differ from each default, or the check proves nothing for that field. Any enum-like field has to accept 7 through SetFieldText. The ASSERT_TRUE will tell me if one doesn't. The file also needs the includes for map, set, string and type_traits for the bookkeeping and the std::is_same_v dispatch.